When the far end of a Kestrum device's serial line hangs up, the device never notices. Qt keeps reporting read errors at every turn of the event loop, and the device just logs each one and spins on the dead port. It should treat a repeatedly failing line as lost, once. It should switch everything off, report the disconnect and let the port object go.

Today onSerialError only acts on two errors. A WriteError runs applyShutdown, which stops the timers, sends all-off and then calls applyCloseDevice. A ResourceError runs applyCloseDevice directly. A ReadError is only logged. A hung-up pseudo-terminal never raises ResourceError, and it writes nothing that would fail, so the device loops on it forever. A single ReadError can be transient, so I count ReadErrors in a row and reset the count in onSerialPortData whenever data actually arrives. Once readErrorsOfALostPort consecutive errors pile up, isLostPortError says the port is lost, and a ResourceError counts as lost at once.

A port that failed for good is never reused, so both failure paths should use switchOffAndLetGo with PortFate::Release rather than Close, since nothing else keeps the object. To let the write-error path keep announcing the end of stimuli, I split applyShutdown into shutDown(fate). applyShutdown still passes Close. The test should hang up both during identification and while the grid is on. It should check for exactly one disconnect, outputs all off, a released port, and no more error lines than the threshold.